When the entropy-density plane is shown under the lookup histogram's columns, the histogram's area currently reaches down past it. The histogram's bars, traces and clearings then cut through the plane and its count line. The histogram should stop above the plane, as it already stops above a kept box or the rule box, so that both stay readable.

Today lookup_histogram_foot stops the histogram two rows above a kept box that overlaps its columns. Failing that, it stops above the rule box at the window's foot, and failing that it uses Maxy. The entropy-density plane is not considered at all, so when eg->ed_plot is on, the histogram is drawn straight through the plane's count row and body. I add a check between the kept-box case and the rule-box case. I take the plane's area as starting two rows above plane_count_row(), and end the histogram two rows above that. The check only applies when ed_plot is set and the result still lies below hist_y0, so a histogram with too little room falls back to the old rule-box or Maxy behaviour rather than collapsing.

The kept box stays first because it is tied to the pattern's copies. I probably need to confirm that plane_count_row already reflects a plane that has been moved over the pattern, since the comment relies on that. A test should pin the histogram foot above the count row when ed_plot is on. It should also check the fallback when the plane sits too close to hist_y0, and show that nothing changes when ed_plot is off.